When a calculation fails, result boxes from an earlier run can stay on screen beside the new results, and the error message cannot reliably say which result failed. Results should come from the current run only, and errors should name the stage they occurred in.

Today Calculate(FormState&, Controls&) walks six guarded cases in order, reading every input straight from the boxes through ReadInput. Any result box the failing formula never reaches keeps whatever an earlier run left in it. ErrorMessage is handed only the window, so it has to guess from the boxes what was being computed. I want Calculate to take the inputs as the event read them, so that the same FormInputs can later go to ErrorMessage along with the state. I also want CalcError to carry a Stage that the bodies set just before each formula. I keep the old two-argument Calculate as a thin wrapper that reads the inputs from controls, so callers that don't care are unaffected. Results are written through a wrapper around Controls that records each box set, then fills every other result box with kNoResult.

Text10 should be shown only when the geometry boxes hold whole numbers above 0. One case to pin in a test: Tc 25, Tin 15, area 10000 cm², water flow 0.25 l/min. Here the outlet temperature rounds to Tc, so the external heat load must fail with DivisionByZero at Stage::ExternalLoad, the earlier boxes keep their new values, and all later result boxes show kNoResult. The ErrorMessage callers still need a look so they pass the inputs, the state and the separator.